Batch grouping does not keep the worker threads busy. Each block of cases is read, then grouped, then written, one step after another, and fresh threads are started for every block. So the threads sit idle while input is parsed and output is written, and large batches take longer than they need to. Reading, grouping and writing should overlap. The output must stay byte-for-byte the same, in input order, with each case's messages beside it. The one-statement-per-look-up mode must still write each case as soon as it is grouped. Building the report lines should also cost less per case.

Today `RunBatchWith` loops over blocks of `kBlock` cases, or one case when `perStatement` is set. For each block it fills a reused `items` vector from `reader.Next`. If there is a snapshot it calls `EnsureConnected`. Then `groupBlock` starts a `std::thread` per extra worker, pulls indexes from an atomic counter with worker 0 on the calling thread, joins, and rethrows the first captured exception. Only after that are messages and rows written in order. Grouping is the only parallel stage. Every pass through the loop waits for the CSV parse and the output write, and pays for thread creation.

I want a pipeline instead: a small ring of blocks that long-lived threads group while this thread fills the next block and drains the oldest finished one. I'll put it in its own header, a `CBlockPipeline<BatchItem>` built from the worker count, a depth, the block size and a callback that runs `groupItem(*workers[w], item)`. The main loop then has a simple shape. It keeps calling `nextBlock()` and filling blocks while input remains and a block is free, and publishes each with its real count. Then it writes the items of `oldest()` and calls `release()`. The depth is `workers.size() + 2`, so a couple of blocks can be read or written while every worker has one. With `perStatement` the depth and block size are both 1. That keeps the old promise that each case is written as soon as it is grouped.

I could keep the spawn-per-block code and only read ahead on a side thread. But that still joins every block and adds a second synchronisation scheme. One pipeline with ordered release handles both problems. Output order comes from always draining the oldest block, not from completion order.

The reconnect moves. Before, `EnsureConnected` ran between blocks with no grouping thread alive, so the shared connection could not be in use. Now workers may be mid-block when a new block is published. So the reconnect has to hold back the snapshot's statements, and I'll have the snapshot hand out a lock on its statement mutex (`LockStatements`) and call `EnsureConnected` under it. In-memory answers still go on, and only statement look-ups wait.

Edge cases. End of input can land mid-block. Then `more` goes false and only the filled count is published. If it lands at the start of a block, nothing is published and the loop breaks out of filling. The outer loop runs while input remains or blocks are in flight, and it leaves when nothing is in flight. A failed `output.write` returns `kExitFailed` while other blocks may still be grouping. I still need to check that the pipeline's destructor stops and joins its threads cleanly in that case. I also need to check that an exception thrown inside `groupItem` reaches this thread, as `groupBlock`'s rethrow did.

For per-case cost, `caseRows` builds a temporary vector of strings and converts the diagnosis, DRG and name from Windows-1252 even though almost all are ASCII. I'll append fields straight into `rows` with `AppendCsvField`, which the CSV writer exposes now, and convert only text with a byte of 0x80 or above. The trailing empty field becomes a bare `",\n"`. That must match what `CsvRecord` produced for an empty string.

Tests should check that a multi-block batch gives identical output and stderr whether run with one worker or several. They should cover input ending exactly on and just past a block boundary, empty input, and a write failure stopping the run with the failure code. They should also cover a grouping exception surfacing, and non-ASCII names converting exactly as before.